Several files each carry their own hand-written ASCII case folding and digit checks, and the query tool keeps its own copy of the operator list. Decimal and operator parsing here should go through one shared set of helpers, so every caller accepts the same input.

Today ParseDecimal skips an optional sign, rejects an empty rest, and loops to confirm that every remaining character is 0–9 before calling strtol. ParseOperator rejects any text that is not two characters long. It then folds case by clearing bit 0x20 on each byte, which changes non-letters too, and strcmp's the result against kOperatorNames. The same small routines are duplicated elsewhere: an AllDigits in the HTTP address parser, Upper in the config reader, and lowercase and uppercase loops in the row formatter and column lookup. I am moving all of them onto shared zcommon helpers: AllDigits for the digit check and EqualsIgnoreCase for the operator match.

The edge cases have to hold. A bare "+" or "-" and an empty string must still fail ParseDecimal, which works only if AllDigits rejects empty input, as the HTTP version did. EqualsIgnoreCase must compare lengths, so "E", "EQQ" and "" still fail. The query tool's --where check should call ParseOperator, not keep its own list, while still allowing "~=" separately. Tests should pin mixed-case operators being accepted, wrong lengths being rejected, and signed and unsigned decimals.